The "\n\r" line break in message texts is defined over again in several source files, including this config window's "File not found" and "File not saved" faults. Each of the two dialog toolkits also converts line breaks for display in its own way. The break should be defined once and handled the same way in both toolkits, so that messages stay consistent and each window shows them correctly.

This file keeps its own kLineBreak constant set to "\n\r" in an anonymous namespace. WriteInputs uses it to build two fault texts that put a break between the label and the upper-cased path. Other files do the same thing, either with their own copies or with a literal "\n\r". The Win32 and Qt dialogs each carry a near-identical loop that turns these pairs into the toolkit's native break. I am moving the constant into a shared base/line_breaks.h as text::kLineBreak, next to a WithLineBreaks helper that both dialog classes call. Inside text::, I use a char array rather than a pointer and make it constexpr and inline across translation units.

In this file, I drop the local constant, include the new header, and refer to text::kLineBreak. The message bytes stay "\n\r", so the logs and dialog texts should not change. Tests should check that each LF CR or CR LF pair, and each lone LF or CR, becomes exactly one toolkit break. They should also check that a full error message still carries "\n\r".